When the monkey test's random play kills or stalls the game, the failure message gives only the exit code and the game's stderr. Nothing says what the monkey was doing just before. The step sequence is random, so a failure is hard to reproduce, and a bare "ended or stalled" message gives little to start from. The message should also tell which kinds of steps the monkey took last, how far rendering had got on each, and whether the pause menu was open.

Right now step() draws a number from pick(100) and sends it, by fixed thresholds, to walk, use_action, look, select-action, first-person, stray_input, idle or pause_menu. The only context kept is counters such as steps_, saves_ and menu_openings_, plus menu_open_ and held_keys_. When the play loop stops because the game is no longer alive, the ASSERT_TRUE message prints the exit code and stderr. Nothing in it connects the death to the monkey's behaviour.

I will keep a short rolling history in the monkey. Each step records its number, a readable name for its kind, the pass count from the SwapLog it already holds, and a note when the menu is open. I bound it at 12 entries by dropping the oldest. A plain vector with erase at the front is fine at that size. The kind name uses the same thresholds as the dispatch chain that follows it. Those two must stay in step, so I write the labels right next to the dispatch. Recording happens before the action runs, so a step that hangs the game is still in the history. A recent_steps() method formats the history oldest first, indented, one line per step.

The assertion in the test then appends the history and the final passes.count(), placed after stderr. With the final count, the pass figure on the last step shows whether frames kept coming after it. A test of this is mostly by hand: force a failure and check that the message lists at most 12 steps in order and that the menu note follows menu_open_.